The overview's search-as-you-type has no tests for how stored text is compared once it leaves plain ASCII or grows long. The search should work as if each stored value were turned to upper case first. Description text counts only up to 255 characters, and a memo such as Notater counts only up to 65280 bytes. That should hold whatever the search does internally with bytes. The search is likely to be reworked for speed on very large registers, so these rules need to be pinned down by tests before then. Otherwise a faster search could quietly change which items it finds.

The existing tests for TEasyFind cover landing on the first hit with plain keys. Nothing says what a hit means for text like "Straße" or "Rygsæk", or for values longer than the stored limit. A faster search would probably compare raw bytes instead of building upper-case strings, and that is where these rules would quietly break. A byte compare can cut a two-byte character in half, treat ß as one letter, or count a limit in bytes where it should count characters. So I want a data-driven test, textMatchesAsItsUpperCase, that states the rules before anyone touches the matcher.

Each row gives a field, the stored text, a key and whether it should hit. The fixture holds two items. The first is a plain "-" in Diverse, and the second holds the text either as its description or as its notes. The test puts the text in notes when the field is Notater. On a hit the current foto moves to 2; on a miss it stays at 1. Checking the position as well as Found() also catches a search that reports a hit but lands on the wrong item.

The rows follow full Unicode upper-casing. ß becomes SS, so "sse" finds "Straße". ı becomes I, and the ligature ﬁ becomes FI. ÿ becomes Ÿ and not Y, so "yx" must miss. æ is a letter of its own: "gsk" must not match across it in "Rygsæk", while "GSÆ" does. A row with "Kålhøvl" checks that a hit between å and ø is still found.

The limits need the most care. 200 copies of æ plus "abc" is 203 characters but more bytes than that, and it must still hit, because the 255 cut counts characters. With 300 copies the hit lies past the cut and must miss. The memo row uses 65276 ASCII letters, then æ, which takes two bytes, then "xyz". "æxy" ends exactly at byte 65280 and hits, while "xyz" ends one byte later and misses. This shows the memo limit counts bytes, and that the two-byte æ is counted as two. The test needs no new code outside itself. The field name comes in as a string, so SetSearchField covers both the description and the memo cases.